The main frame has no address field. When a page loads, the frame only keeps the address as a private string, so users cannot see it in a bar, type or edit an address, or use shortcut names. Typed addresses are not kept in the system browser's typed-URL list, and the wheel does not scroll the page when the frame gets it. The top bar should have an "Address" row that fills the width next to the navigation buttons and keeps its layout on resize. Tests must not touch the user's real browser settings.

Today `ShowAddress` only stores the string in `addressText_`, and `addressText()` hands that copy back. `RepositionBars` already sizes a band called `kAddressBand` to the width minus `kNavigationRoom`. But `CreateTopBars` never adds that band, so `SetBandMinSize` finds no index and does nothing. The plan for an address row is half there. The frame needs a real `CAddressBar` member, and the displayed text should come from the control, so `addressText()` returns `addressBar_.Text()` and the stored string goes away.

The bar reads and writes the typed-URL list and the "ShowGoButton" value, so it needs registry locations. I'll pass an `AddressRegistryKeys` into the `CMainFrame` constructor. The header gives it a `{}` default, and `AppEnvironment` carries it from the app. The installed environment passes an empty value. The test fixture points it at a per-process key under `Software\BrisovaTests` and deletes that tree before and after each test, so a run never writes into the real browser's history. Hard-coding the keys inside the bar would be simpler, but then tests could not be kept apart from the real settings. On close, the frame calls `SaveTypedUrls` before the window is destroyed. The bar also has to join the command routing, so it goes into `AddCommandTarget` and `AddCommandBar`, and it gets a pointer to the frame's shortcut list.

In `CreateTopBars` I add the band after the toolbar and before the navigation band. It is labelled from `IDS_ADDRESS_BAND`, its minimum height is the bar's height, and it uses `RBBS_NOGRIPPER | RBBS_BREAK` so it starts its own row. The navigation bar then sits on that same row to its right.

The harder part is resizing. The existing code sets the band width at the old rebar width and only then moves the rebar. A wide band at a narrow width can make the rebar wrap the navigation band onto a new row. Once the rebar has wrapped a band, it keeps the break flag, so the row stays split even after the window grows again. My fix has three steps. First I move the rebar to the new width without repainting. Then I subtract the label and border room (`RB_GETBANDBORDERS` via a new `BandBorderWidth`) from the address width, so the child's minimum plus the label still fits within all but the 140 pixels the comment reserves. Finally I clear any break on the navigation band with `JoinRow` before I read the height and do the repainting move. Both subtractions clamp at zero, so a very narrow window gives a zero-width field rather than a negative one.

Two other frame behaviours belong with this. `WM_MOUSEWHEEL` at the frame should scroll the active browser view through `ScrollPageForWheel`, then fall through to `Default()`, and do nothing extra when no view is active. `WM_INITMENUPOPUP` should let the new popup commands trim the Tools menu before the base handler updates the menu state. So `CPopupCommands` becomes a member built from the tab bar and the auto-filter setting, and it is also added as a command target. Its constructor uses `settings_`, so the member order in the header probably needs a look.

Tests should check several things. `addressText()` should reflect a navigation. Typed addresses should appear under the fixture's `TypedUrls` key after close. After shrinking and widening the frame, the navigation band should be back on the address row, and the address band's rectangle should span the width minus the navigation room. The wheel should reach the scripted browser, and the Tools menu should come out trimmed when opened.